When a plain wave file with no recording metadata is opened, the view does not present it as a timed recording the way it presents dated sources. The wanted outcome is that such a file still gets a start date and time with an offset of 0, and an end at its full length in seconds, in the view's time labels. That keeps undated files consistent with dated ones.

Dated sources already get wall-clock start and end times plus segment marks in the view, and that is tested next door. A wave written with no metadata probably falls through the path that fills those labels, so they end up empty or wrong even though the document loads. My guess is that the timing comes only from stored metadata. The simplest consistent fix is to take a start timestamp from the file itself, probably its modification time, and derive the end from m_nLengthSec. A fixed epoch would produce a meaningless date, so I would rather use the file's own time.

The test writes a 90-second mono wave and opens the view. It asserts m_bLoaded and that m_nLengthSec is at least 90. Label 1010 has to start with a date in dd/dd/yyyy plus a time and end in " (0 Sec)". Label 1011 ends with the length followed by " Sec)". Labels 1006 and 1007 carry the same offsets with "Secs". The date regex allows a one- or two-digit hour, and the test does not pin the exact timestamp, so the file's timestamp stays free.